The line-placement code reports its faults with bare numbers: 21 for a taken speed-indicator board cell, 6 for a taken indication board cell, and 10 when no element record is left for a board text. The same numbers are scattered across the compiler, which makes them hard to read and easy to mistype. These sites should use shared, named fault codes, and every reported number and message should stay exactly as it is today.

In memo_indicatori_v_max and poni_cartello, EsitoPosa::guasto takes literal integers. The cause is 21 when the speed-indicator board cell is not free, 6 when the indication board cell is not free, and 10 when indice_cartelli drops below 1. Code 10 also means "no record left" in the station-placement code, and codes 15, 22 and 24 appear there, with 15 also in the train parser. This shows the numbers are a project-wide vocabulary that nobody has named. I am moving to the shared fault_code constants in compiler/fault_codes.h: speed_board_cell_taken, indication_board_cell_taken and element_table_full. Local #defines or an enum private to this file would not work, because the same code has to carry the same meaning everywhere. The element-table case in particular must share one name with station placement.

The values behind those names must be exactly 21, 6 and 10. The messages and the cell arithmetic stay untouched. Users and the diagnostics output probably depend on the numbers, so this is a pure rename. The other compiler files and the CLI adopt the same header. A test should force each of the three faults and assert the numeric code and message text, so any drift in the header shows up.